The renderer header today only exposes the render state and the scene copy that the last scene update hands over. There is no public way to set the renderer up for a picture size, free what it holds, or draw a scene into the frame buffer. The per-vertex, clipping and fill stages are also hidden, so tests cannot call them. The renderer needs an interface with these entry points. Picture sizes it cannot address should be refused with a distinct error code, and a test should be able to swap in its own fill routine.

Right now the header declares only render_state and render_scene, the header copy of the last Scene a scene update received. A caller has no way to prepare the renderer for a given picture, release its memory, or get a frame drawn, and the stages inside drawing cannot be reached at all. I want the public surface to be render_init, render_release and render_draw, with the stages declared underneath: per-vertex project, light and envmap, then draw_face and clip_face, then the fill routines.

render_init has to reject sizes it cannot address. A width above 32,767 would overflow 16.16 screen positions, and heights are limited to 600 by row_offsets. So it fails on width outside 1 to 32,767 or height outside 1 to 600 and returns ERR_RENDER_SIZE, which I set to 110; it should be checked against the other error codes so it does not collide. When the heap fails, init passes the heap's code through. After any failure nothing is held, and calling init again replaces the earlier setup. render_release must be harmless when nothing is held. render_draw silently does nothing without a depth buffer, frame pixels or an active camera, or when the frame size differs from the one given to init.

I want fill dispatch to go through a mutable table indexed by FillKind, three entries, and not a switch. That way a test can swap in a recording routine and check what draw_face and clip_face pass along: which pieces come out of clipping against near, right, bottom, left and top in that order, and that a face lying wholly beyond one plane is never filled. Tests should also cover the size bounds at 0, 1, 32,767 and 32,768 for width and at 600 and 601 for height. Two more behaviours need tests: a non-finite camera-space image must set every outcode bit, and a textured fill must be skipped when the material has no texture or its texture is larger than 256 by 256.